The analysis test file has no check of how the full analysis run behaves on hostile history texts. The texts to cover are empty text, bare newlines, binary noise, and a huge text that repeats one date. Each of these should give a plain, empty-style verdict: a score within the normal range and no mode B flag. The file also still carries its own copy of the parsed-text test helper, which duplicates a shared one.

This test file defines a private Parsed struct in its anonymous namespace. The struct holds the text, its ParsedHistory and a view() accessor. The sideways test file has an identical copy, and the shared test header now offers test::ParsedText with the same shape. I replace the local struct with an alias, `using Parsed = test::ParsedText`, so existing tests keep compiling unchanged and the helper lives in one place. Because ParsedHistory keeps a reference into text, member order matters, and the shared version keeps text first.

The gap in coverage is that parseOneStockYahooHistoryFormToday is only exercised on well-formed histories. I add an AnalysisRun test that loops over four texts:
- an empty string
- "\n\n\n"
- 20000 bytes of pseudo-random binary from `i * 7919 % 256`
- a header followed by 200000 copies of the same 2025-09-03 row

Every text is parsed and run with a fixed time and trade(10.9f, 10.0f). I only pin bounds: score between 90 and 271, and modeB false. The exact score on garbage is not something I want to freeze. The huge repeated-date text probably stresses the line splitter and any date-walking loops. The binary input checks that stray bytes and NULs do not derail parsing.